The builder can only read schedule files in the default layout. Schedules written with day-first or year-first dates, with semicolon or tab separators, or with a header line are misread. The builder's calendar should be told how the schedule file is written before it loads the file.

The calendar port interface in this header lists setters for HTML, breaks and the spreadsheet file name, but it has nothing for date order, field separator or a header line. The driver therefore cannot pass these on, even though the core object now supports them, and the component exposes them through _VellDaywheel2. I'll add three pure virtuals to the port, SetDateOrder, SetFieldSeparator and SetHeaderLine, and include ScheduleFormat.h for the enums. The core applies these settings when SpreadsheetFileName is next set, so the driver has to call them before SetSpreadsheetFileName.

The driver calls these only for values that differ from the default. That way an older module without the extended interface still handles default files. A non-default request fails there with a NotSupported error instead of being read the default way. Every implementation, including the component adapter and the test stub, needs the new overrides. Tests should check that defaults never reach the extended interface, that the older module rejects non-default values, and that the values are set before the file name.